The reverse-lookup code, its input normalisation, the test helpers and the lookup tests are written in an older layout. Function braces sit on their own lines, long conditions break before `&&` and `+`, and the trailing comments in the `GuessVoice` table are spaced by hand. This is not the layout the rest of the project is kept in, so any touch to these files shows up as formatting noise in review. These files should be brought into the project's standard layout in one pass. The behaviour and all test expectations must stay exactly as they are.

Right now every free function and member function in the lookup file except the one-line `Allowed` opens its body on a new line: `ComparableForm`, `TextAt`, `MakesBlank`, `TSearch::Run`, `SplitStep`, `TryRequest`, `Search`, `ReverseLookup`, `ExhaustiveReverseLookup`, `GuessPassive`, `GuessVoice` and `LookupInfinitive`. Multi-line boolean and string expressions put the operator at the start of the continuation line. Examples are the range check in `TextAt` and the shortcut test in `TryRequest`. The `TSearch` constructor spreads a short initializer list and an empty body over four lines. The same habits run through the normalisation file, the `Ansi` and `Utf8` helpers, and both test files.

The need is consistency, not correctness. Reformatting any one of these functions with the project's formatter would rewrite the surrounding layout too. A small logic change would then be buried under unrelated whitespace. It is better to do the whole conversion at once, with nothing else mixed in, so later changes stay readable.

I want this to come from the formatter, not from hand edits, so the result is reproducible. Concretely, function braces attach to the signature. Binary operators end the line, and continuations align under the first operand. The constructor initializers fit on one line with an empty `{}` body. The comment column in the `Rows` table of `GuessVoice` shrinks to just past the longest entry. Signatures that now fit on fewer lines get re-wrapped, as with `TryRequest`'s parameters. One condition in `TryRequest`, the final-vowel variant check that calls `ComparableForm(FEngine.Conjugate(...))`, is too long for the line limit. It gets broken after `&&`.

A few spots need a careful look because the formatter makes choices there. The `Inputs` array in `AnyInputEndsQuietly` ends in a trailing comma, so it is laid out one element per line. That is uglier but deterministic, and I'll accept it rather than fight the tool. The embedded-NUL string `std::string("ge\0l", 4)` must come through unchanged. So must the non-ASCII literals passed to `Ansi`, such as "gelmiş", "yapıl" and "bul-amı-yor" in a comment. A formatter only moves whitespace, but I'll check that no bytes inside string literals shift. I'll also check that no comment such as "gel-emi-yor, bul-amı-yor" is reflowed in a way that changes what it says.

Since the change is whitespace only, the other files have to go with it in the same pass. Those are the normalisation file with `IsWhiteSpace`, `Trimmed` and `NormaliseLookupInput`, the character-conversion header, the edge-case tests, and the dictionary-wide `LookupForms` test with `ReadForms`, `CountKeys`, `HasReading`, `PassiveStem`, `IsOwnPassiveVerb` and `Describe`. If only one file were converted, the project would be left with two styles. Any other sources in the module probably need the same treatment, which is worth a quick look.

No test should change, because behaviour must not. The existing suites are the check. `EdgeCasesFindTheirForm`, `GelmisHasTwoReadingsInOrder` with its two readings in order, `LongerDictionaryStemComesFirst`, `VowelVariantMustGiveTheSameForm` and `AnyInputEndsQuietly` should all pass as before. So should the English-dictionary `LookupForms` run where that dictionary is available. Beyond that, a whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter a second time should produce nothing new.